The tuner check, which reads the media centre tuner categories from the registry, opens several nested keys and has to remember to close each one by hand on the way out. Any exit path that skips a close leaves a registry handle open, and the manual pairing is easy to break whenever the function is edited. I want every key opened during the tuner search to be released automatically on every exit, early or normal. The check must still report the same result and trace the same messages. This should match how the other registry readers in the project are being reworked.

Right now `isTunerExist` opens the tuners root under `kHkeyLocalMachine` into a plain `platform::RegKey` and runs `searchCategory` once. If that finds nothing, it runs it again for the analogue category, then calls `registry.closeKey(root)` just before returning. `searchCategory` opens the category key. For each enumerated subkey it opens `name\UserSettings` into another raw key and closes it at the end of the loop body, then closes the category key after the loop. Every close depends on control reaching one particular line. The early `return` after a failed open is fine only because nothing was opened. Any `break`, `return` or `continue` placed between an open and its matching close would leak the handle, and I still need to check the enumeration and value-reading code inside the loop for exits like that.

I'll switch all three handles to `platform::ScopedRegKey`, constructed from the registry, with `out()` passed to `openKey`, and delete the explicit `closeKey` calls. The other readers (the trace configuration, the launcher, `RunCommand::keyExists`, `CmdSetting`) are moving to the same wrapper. Using it here keeps the pattern consistent and avoids adding a local cleanup lambda or try/finally-style guard that only this file would have. The wrapped key is still passed where a `RegKey` is expected: to `openKey` as a parent, to `searchCategory` as `root`, and to the value queries. So it has to convert to the raw handle, and I should confirm that conversion exists.

Lifetimes change slightly. `settingsKey` now closes when each loop iteration ends, including through `continue`, so it is still gone before the next open. `categoryKey` closes when `searchCategory` returns, after `found` is computed. `root` lives across both category searches and closes at the end of `isTunerExist`. Because it is declared after the trace scope, it is released before the scope's exit trace. When `openKey` fails, the wrapper must not try to close an empty handle, which is worth verifying in its implementation.

A test should use a fake registry that counts opens and closes. It should check that closes equal opens when the root fails to open, when a category fails to open, when a `UserSettings` subkey is missing, and when a tuner is found in the first category or only in the analogue one. The returned 0 or 1 should stay the same in each case.